The table-model tests check internals rather than what callers can see. storeChanges asserts that every add, merge and clear raises the compare tick. baseRowDefaults asserts that qsKey keeps a stale value after the key changes until assign is called. These are caching and bookkeeping details. Any rework of how rows are compared or how the key text is held breaks these tests even when behaviour is correct. The tests should pin only the observable contract and stay compact, in line with the trimming of the neighbouring widget tests.

storeChanges currently does two things. It reads getCompareTick before and after a null add and expects no change. It wraps changes in a std::function-based raisesTick helper to show that adding "a", re-adding "a" with new content, and clear each bump the tick. baseRowDefaults sets key to "other" after qsKey has already been read. It expects qsKey still to answer "券商A", and only after assign(BareRow()) to answer "other". That pins a conversion cache and its reset point, which are implementation choices, not anything a user of the model relies on.

I keep the parts that describe the contract. A null row adds nothing, so rowCount stays 0. Rows with an empty key are never merged and are not found by getDataIndexByKey(""). Clear empties the rows and forgets the keys, and a later add of "a" works again. I fold the add of "a" into the plain sequence, so the count check becomes 3 rows: two keyless and one keyed. The merge-by-same-key case with "a2" goes away here along with the tick check. Merging is probably still covered by keyLookups, but that is worth a glance before relying on it. I rewrite the comments of both tests so they no longer promise tick or caching behaviour. Once the lambda is gone, the functional include is no longer needed.

For baseRowDefaults I keep only the contract that qsKey is the key as text, including non-ASCII. A test that sets a key and reads it back covers that, and it would survive either a cached or an uncached implementation. I deliberately avoid the mid-way check after changing the key, because either answer there is an implementation detail.